Two things in the data check can leave BID.DBF in a bad state. When the table is rebuilt in the current layout, both tables are closed before the new file is renamed over BID.DBF, so another program could open BID.DBF in between, and the rename may not last through a crash. Separately, a start that fails its level check has already packed away the deleted lines. A failed start should change nothing, and the replacement should stay locked and durable.

In ReplaceByCurrentLayout I copy the records into a work table, call Commit on it, close the work table, close the old table, and only then rename the work file, found again by name through ResolvePath, over tablePath. Between the closes and the rename no lock covers BID.DBF, so another program can open or lock it. Nothing syncs the directory either, so the rename may not survive a crash. Instead I flush the work area with Sync and rename while both tables are still open. The old table's lock is held, and the work table's lock moves with the file, so no other program can take BID.DBF at any moment. I use the work area's own Path() rather than rebuilding the name. If the rename succeeds, I call store::SyncDirectory on dir. That function ignores its own failures, which is acceptable because both files are complete either way. The closes then follow. I still need to confirm that renaming an open, locked file works the same way on every platform this builds for.

In SetInit the pack runs first. As far as I can tell, the level check happens later, probably in the start-up passes, so a start rejected there has already removed the deleted lines. I run FindLevelError right after SelectPartOrder and before Pack. On an error I close the table, clear data.started, report the message with kCaptionError, and return false. Whether the later passes still repeat the check needs a look. A test should show that a rejected start leaves RecCount unchanged, and that a replaced table holds the copied records under the original name with no work file left behind.